The tests launch the SFX builder in many separate places, and each place spells out the whole command itself: the builder path, "--stub", the stub under test, then the real arguments. Two test files also keep their own near-identical local helpers that add the stub unless the test names one. This copying makes the intent harder to see, and it means any change to how the builder is invoked has to be made in every spot. Every test should launch the builder the same way, through one shared path, while each test keeps its current checks.

Right now the split-set tests in this file spell out the full builder command inline. That happens in SetUpTestSuite when building the single-file program, in makeSet, in the byBuilder branch of the whole-archive test (where they build a vector that starts with TAVRO_MKSFX_PATH, "--stub" and stubUnderTest() and pass it to mustRun), and in the zip -fz test. Other files do the same through runProcess, and the config and split builder tests each define a local mksfx helper that inserts "--stub" plus stubUnderTest() unless the arguments already hold "--stub". The trouble is plain duplication. Nothing in the runs is wrong.

I want a single shared runMksfx that takes the builder's arguments and optional process options, and falls back to the stub under test when the caller names none. The "--stub" check has to stay so that the config and split tests that pass "--stub", "stub" keep their own junk stub. joinWithStub already exists in a shared helper file, but it sits inside an anonymous namespace. I'll move it out so this file can call it, and rebase it on runMksfx. Keeping two local mksfx copies, or extending mustRun, would leave the knowledge of the stub argument scattered. runMksfx returns a ProcessResult, so callers can check the status and stderr themselves, and that is what the refusal tests need.

Where this file called mustRun, I switch to joinWithStub for the plain joins. The --split/--flags case calls runMksfx directly with ASSERT_EQ on exitStatus, printing err. joinWithStub reports failure through ASSERT_EQ, which only returns from the helper. So in the zip -fz test, where the next step checks files on disk, I wrap it in ASSERT_NO_FATAL_FAILURE. Inside SetUpTestSuite and makeSet, a failure still gets reported, and the test that follows would then fail on its own checks.

The tests that exist already pin this down. The config tests still read the record at its offset after the junk stub, and refusals still leave no files and one line of stderr. The split tests still see TMPDIR passed through ProcessOptions env, and the large and Zip64 tests still check exit status 0, and the large test the stub size.